A program run can end badly in two ways that RunProgram doesn't guard against. First, an exception the runtime doesn't raise itself, such as a library's error or a failed allocation, escapes RunProgram. Tables still open are then never written and closed, and nothing useful is reported. Second, writing past the file size limit or into a closed pipe kills the process by signal, for example when standard error goes to a launcher or tee that ended. Either way data can be lost. I want such failures reported on standard error and the run's exit status to show them. The tables must still be written and closed, and programs the run starts must keep their default signal behaviour.

Today RunProgram promises that QuitSignal, BreakSignal and UnhandledError never escape, and RunPart catches only those three. Anything else thrown from an init procedure, the body, CloseAll or an exit procedure propagates out of RunProgram. That skips the rest of the exit procedures and the final close of open tables. A window's runner catches everything into `failure`, which is better, but a foreign exception then comes back to context 0 looking like an ordinary rethrow.

I'll make RunPart take a `doing` string, naming the init procedure, the body, the window close or the exit procedure, and add a catch-all. The catch-all reports "internal error in …" through ReportWithoutHandler and sets failed, so the later parts still run and the exit code becomes 1 when no ERRORLEVEL was set. The text comes from a new ForeignExceptionText, which returns what() of a std::exception. For windows, the runner wraps a foreign exception in a WindowFailure carrying the title, so the report can name the window. CloseAll has to rethrow a WindowFailure it was handed and drop a QUIT or fatal error it was handed, since the run is ending anyway. WorkAreas::Close also needs to tell a foreign exception by the file's path and stay silent on QUIT and BREAK. The header comment should say all this, and LeaveModule's comment should say its failures go to standard error.

For the signals, I'll install a do-nothing handler instead of SIG_IGN. An ignored signal survives exec into printing commands, a shell or RUN, while a caught one is reset to the default there. I'll leave a signal alone if the caller already ignores or catches it, or set it with SA_SIGINFO. Tests should check that a std::runtime_error thrown in the body, an exit procedure or a window yields exit code 1, a message naming that part, and tables that are still closed. They should also check that writing into a closed pipe gives EPIPE and doesn't kill the process.